Error messages that quote text taken from a diagram file, such as element names, pin types or values, copy that text in full. A hostile or broken file can make a message enormous. Quoted text should be cut to a bounded length and marked as cut, without ever splitting a character.

Messages about a loaded file are built with FormatText from text the file supplies, and that text probably goes in whole. A value of a million characters would produce a message box nobody can read. I want a small helper next to FormatText that returns text of at most 40 UTF-16 units unchanged. Anything longer becomes its first 40 units followed by "...". I prefer this to QFontMetrics eliding, which needs a font and a display and is hard to test without one. I also prefer it to a bare QString::left(40), which can cut a surrogate pair in half and leave a lone high surrogate in the message.

So when the 40th unit is the first half of a pair, the cut backs off by one unit and drops the whole character. The test pins this down exactly: an empty string, a short name like DI1, exactly 40 characters kept, 41 and a million cut to 40 plus "...", and 39 A's followed by an emoji and a B, which becomes 39 A's plus "...". The places that quote file text into messages still need a look, so they can pass it through the helper.